In the bndsplit tests, a failed run is checked with two separate expectations: one for the exit status and one for the standard error message. When the status is wrong, the report does not show what the program actually printed, so a failure is hard to read. Each failure check should be a single assertion that states both the status and the message. A mismatch should show the actual status together with standard error.

Today the bndsplit tests check a failed run with EXPECT_EQ(r.status, 2) and then, separately, EXPECT_TRUE(is_failure(r.err, ...)). This comes up in the linked-piece-directory case, which tags the status check with c.bundle, and in the file-size-limit case. If the status is off, the message check runs anyway and reports on its own. Neither report ties the wrong status to the standard error that would explain it. The records tests are moving to a shared helper, fails_as, in the common test support. It checks the status first. On a mismatch it fails with the actual status, the expected status and the quoted standard error. Otherwise it returns what is_failure gives. I want these tests to use the same helper so every failure check reads the same way.

The change here is mechanical. Each pair of expectations becomes one EXPECT_TRUE(fails_as(r, 2, ...)), with the same message text, program, file and reason as before. In the loop over link cases I keep the << c.bundle tag on the combined assertion so the failing case is still named. The checks that follow, on file contents and directory listings, stay the same. One thing changes in behaviour: a wrong status no longer goes on to check the message as well. That is acceptable, because the helper's failure text already includes standard error. Other paired status-and-message checks in this file probably deserve the same treatment and need a look.